The dBASE table builder's types are misnamed. `TableSpec` and `FieldSpec` read as if they only describe a layout, but a `TableSpec` also carries the records, deletion flags and end-of-file choice. The names should say what the types actually hold. Behaviour and output bytes must not change.

Today `TableSpec` holds the field list, the records as stored 8-bit text, the deleted flags, the version byte and `endOfFileByte`. `BuildTable` and `WriteTable` take it as `spec`. "Spec" suggests a schema, yet callers in the tests fill in rows and then mutate `records` or `fields[0].length` before building. I want to rename it to `TableContents`, since it is the whole table. `FieldSpec` becomes `FieldDefinition`, because each entry defines one column's name, type, length and decimals.

This is a pure rename. Struct members, defaults and the byte layout `BuildTable` writes stay as they are. The parameters and locals named `spec` become `contents`, so call sites read consistently. Every user has to follow: the implementation, the group-table fixtures (`NurseryTable`, `ChildTable`, `MenTable`, `WomenTable`), `WriteGroupTable`, `ZeroTable`, and the window tests. The helper `FeatureTableSpec` keeps its name to limit churn. Existing tests that compare built bytes should pass unchanged. No new test is needed.